The time column in the answer list draws each row's timestamp through a cache of prepared static texts. Every new timestamp is still shaped in full, even though it only ever uses digits, colons and a dot. Lines can arrive fast, and each new time pays that shaping cost. Timestamps made only of such plain characters should be drawn without full shaping wherever the font allows it, for example in the dialog font and the fixed face. Every other text must keep its current path, and the output must stay pixel-identical to QPainter::drawText.

Today ShapedTexts keeps a small ring of entries, each holding a key and a QStaticText. On a miss, Keep builds a static text, marks it plain text, prepares it for the painter's transform and font, and then Draw paints it by its top left, at baseline minus the exact ascent. Every new key therefore goes through the text engine. For the time column that work is wasted: the strings use a dozen characters, and in most fonts those map one-to-one to glyphs with fixed advances.

I want the cache to take an optional set of plain characters, which the time delegate sets to "0123456789:.", while the marks cache stays as it is. Each entry gets a QGlyphRun beside its static text. Keep asks a PlainGlyphs helper to compose the run from the font and the text, and it does so only when the painter's transform is at most a translation. A glyph run placed in logical coordinates does not carry the prepared-for-transform step that a static text has, so scaled or rotated painters keep the shaped path. If the composer declines and returns an empty run, Keep falls back to the static text. The composer probably declines when a character is outside the set, or when the font has decorations like underline that the text engine draws, or when the font shapes the characters in a way that isn't plain. Draw then picks the glyph run if it is non-empty, and otherwise the static text. Kept and Keep return whole entries instead of static texts.

The existing pixel-equality test should run twice, once with no plain characters and once with the time set. A fixed-face timestamp joins the list of draws. Separately, PlainGlyphs should be pinned to compose the dialog and fixed fonts, and to refuse a comma-bearing text and an underlined font.